Rao's quadratic entropy over many communities, computed by RaoIndex_Weight_Matrix, slows down badly once there are thousands of OTUs. Each community walks its own pairs of present OTUs, and that walk reads rows of the s-by-s resemblance and known-pair tables. At that size the tables do not stay in cache, so each community pulls the rows from memory again. I want this batch computation to be much faster at large s. Every entropy must stay bit-for-bit identical to the plain pair loop, including with missing resemblances, relative shares, and a community whose total is not positive. The results must not depend on the number of threads.

Today the function fills the delta and known tables serially, for pairs a < b. It then runs one OpenMP loop over the communities, with per-thread scratch rows idxOf and propOf sized by the thread count. In that loop each community first gathers its present, non-zero OTUs and their shares, dividing by the total when relative is set and writing Q[i] = 0 when the total is not positive. It then sums q, covered and all over pairs (u, v) in ascending order. The inner loop touches delta[idx[u]] and known[idx[u]] for every u. Each community brings in its own set of rows, and with s in the thousands a row is thousands of doubles plus bytes. Across n communities the same rows come from memory again and again. That memory traffic is the cost.

The cure is to turn the loop around. I take the table rows in blocks small enough to stay in the second-level cache. For each block, every community adds the pairs whose first OTU falls in that block. The target is about 512 KiB of rows per block, counting s doubles plus s bytes per row, clamped to between 1 and s rows. Because idx is ascending, a community's u-range for a block is a contiguous run. So I keep a per-community cursor, plus running q, covered and all, and carry them from block to block. The additions still happen in exactly the order of the old loop: u ascending, then v ascending. That is what keeps the results bit-identical. Another option is to give each thread a slice of OTU rows and merge partial sums afterwards. That would change the order of the floating-point sums, so I rule it out.

To make this work, each community's compacted indices and shares have to exist for the whole computation, not just inside one iteration. I build them as a CSR layout in three steps. First a parallel count fills start, skip and scale. Then a serial prefix sum turns the counts into offsets. Then a parallel fill writes idx and prop. The old code kept its tables per thread across calls, and I keep these arrays thread_local the same way, in startKept, idxKept and propKept, so they are reused from call to call. Skip and scale are small per-call vectors. The final step applies the all/covered correction and the factor 2, or writes 0 for skipped communities. I write it as a plain loop after the parallel region so Q is written once per community. The delta fill is independent per row, so I also parallelise it with dynamic scheduling, since the rows shrink as a grows.

Threads must not decide the result. Inside one parallel region, each block uses an omp for with static schedule and nowait. A community i is therefore owned by the same thread for every block, and that thread reads and writes cursor[i] and the accumulators in block order, so it needs no barrier between blocks. The same n and thread count always give the same split, and the order within each community does not depend on the split at all. The static schedule is what makes nowait correct here, so a future edit must not change it.

Edge cases are these. A community with no positive total gets count 0 and Q = 0, as before. A community with a single present OTU has no pairs, so all stays 0 and the correction is skipped. Missing values and zeros are left out of idx, as before. When s is small, blockRows reaches s and there is one block, which matches the old behaviour. I wrap index casts in a small Z helper to avoid sign-conversion warnings.

The test should use a few hundred OTUs so that several blocks actually occur. It should mix zeros, missing abundances and missing resemblances, and include one all-zero community under relative shares. It should compare each Q with EXPECT_EQ against a straightforward ascending pair loop, for both relative settings, on one thread and on two. Saving and restoring the thread count around the runs keeps it from leaking into other tests.